The add-track tests only check sample description entries after the reader has parsed them back. If the writer and the reader share the same mistake, such as a wrong field order, a missing reserved field or a bad bitrate in 'esds', the tests still pass, and other players may reject the file. I want a test that fixes the exact bytes of the written 'stsd' box for a few typical tracks: H.263 video, 16-bit PCM and MPEG-1 audio. The stored entries should then match what the format requires, not just what our own reader accepts.

Today the checks in this file follow the pattern the header comment describes: they look at boxes as they are read back from the written file. SoundAndGenericEntries, for example, opens the result and compares parsed fields. That proves round-trip consistency only. A layout error made the same way in the writer and the reader would never show up, so I need an assertion that compares against bytes written out by hand.

The simplest way to get at the entry is to read the whole file and find the 'stsd' four-character code with std::search, which needs <algorithm>. The four bytes before it are the big-endian box size. I back up by 4 and slice out that many bytes. Each test file has a single track, so only one 'stsd' exists. The sample payload is pattern(40, 1), which probably never contains that tag. I guard both edge cases: a match less than 4 bytes from the start, and a declared size that runs past the end of the buffer. In either case the helper returns an empty Bytes, so the comparison fails cleanly instead of reading out of bounds. Walking the full moov/trak/mdia/minf/stbl tree would be more exact, but for a one-track file the search is enough and keeps the helper small.

The expected entries are built from the existing cat/box/full_box/u16/u32 builders. The H.263 case uses the standard 78-byte visual fixed part. It has 176x144, 72 dpi through k72, a frame count of 1, a 32-byte empty compressor name, depth 0x18 and pre_defined 0xFFFF. After that comes a 'd263' box carrying vendor 0x12345678, decoder version 1, level 45 and profile 3, taken from h263.codec.h263. PCM becomes a 'twos' entry with 1 channel, 16-bit samples and the 48000 rate in 16.16 fixed point. MPEG-1 audio becomes 'mp4a' with 2 channels, 16-bit samples and 44100<<16, followed by an 'esds'. The 'esds' holds an ES descriptor with a decoder config of object type 0x6B and stream type 0x15, then an SL config with predefined 2.

The 'esds' numbers depend on the samples written, so the test writes a fixed workload: two 40-byte samples. Each lasts 1152 ticks for MP3 and 10 ticks for PCM. For MP3 the expected buffer size is 40, the maximum bitrate 640 and the average 12248. The comment works out the average as 80 * 44100 / 2304 * 8 and gives 640 as the maximum. These are exactly the values I want pinned, because they come from the writer's own arithmetic. A change in rounding or in how the peak window is measured should break this test on purpose.

Each case creates the file, adds the track with media_add_track, writes both samples with write_sample, closes the file, and compares the whole 'stsd' against a version-0 full box with entry count 1 wrapping the expected entry. SCOPED_TRACE names the failing codec. The cases reuse one path in the TempDir, which is fine because each run recreates the file.

The change also needs the ffprobe support header included. Whether this test or a companion test uses it still needs a look. No writer code should need to change if the layout is already right. If it isn't, this test is the one that will show it.